The page base class still goes by its old MFC-style name, `CBasePage`, with the "C" class prefix. Most of the code has moved to plain names; for example, the link type is now `comm::Link`. The stray prefix stands out and makes the code inconsistent. The page base class should use the project's current naming everywhere it appears: the sheet, views, page descriptors and tests. Behaviour must not change.

The sheet keeps its pages in `entries_` as `std::unique_ptr<CBasePage>`. It exposes them as `std::vector<CBasePage*>` through `pages()` and `tabs()`, tracks `active_` as a raw `CBasePage*`, and offers `FindPage` and the `Find<Page>()` template, which dynamic_casts over `pages_`. None of this logic needs to change. The only problem is the type's name, which keeps the old "C" prefix while neighbours such as `comm::Link` have already dropped theirs. I am renaming the class to `BasePage` in the namespace `tw::pages`. I am not adding a compatibility alias, because a lingering `CBasePage` typedef would keep both spellings alive and defeat the cleanup.

Because this is a type rename, every mention has to change together or the build breaks. That includes the class definition itself, which probably lives in its own header and still needs a look. It also includes the sheet header and its implementation (Create, activate, SetActivePage, FindPage, RefreshAll, QueueAll, LoadItems), `PageFactory` and `MakePage` in the descriptor header, `SheetView` and `BasicGroupView::shownPage`, and the tests that hold `pages::CBasePage*`. Every concrete page class that derives from it needs updating too. The view header also swaps in `comm/link.h` and `comm::Link`, which belongs to the same naming sweep. No new test is needed. The existing sheet, error-log and memory-download tests compiling and passing against `BasePage` is the check that the rename is complete and nothing moved.